At extremely low design pressures the additional calculation gives a wrong answer. Near vacuum the oil's boiling temperatures should fall and more of it should turn to gas. Below about 1e-19 MPa, though, the boiling shift has no value any more, and the result can come out as oil that is all liquid instead of a failure. It should instead fail with the usual "result out of range" message. At pressures that are tiny but still usable, such as 1e-12 or 1e-15 MPa, it should still complete and show a large gas share.

Separately, temperature inputs below absolute zero are now to be refused, so the tests must keep to physically possible values.

Today the additional path calls computeBaseProperties and computeCriticalProperties for the whole oil, the gas part and the liquid part, and never checks whether the characterisation is finite. A failed splitPhases always turns into Stopped. At very low pressure the shift in boiling temperatures probably becomes not-a-number. A NaN compared against the cut boundaries then fails every comparison, and the oil is silently treated as liquid, so the result is finite but wrong. Checking only the end results cannot catch this, because they look sound. I am adding a check of the characterisation and the cut table after each characterising pass, a finiteness check on the vaporisation enthalpy, and a mapping of a splitPhases failure to Failed when stepFailed is set.

In this test file I pin down the behaviour across the threshold. At 1e-12 MPa the calculation must complete with a gas mass share of at least 50. At 1e-15 MPa the share must be at least 80. At 1e-20 and 1e-30 MPa it must fail, and the last message must be kResultOutOfRange. The assertion that the message list is not empty keeps a missing message from crashing the test. Each pressure gets a SCOPED_TRACE so a failure names its case.

The other part of the work makes prepareInputs refuse temperatures below absolute zero. The existing extreme-states case uses -273.5, which is below absolute zero. Under the new check it would be refused at input and never reach the calculation it is meant to stress. I am moving it to -273.15, which is absolute zero itself and is still accepted, so the case keeps testing the coldest possible design state.